The clock module keeps its state in four separate file-level variables: whether the virtual clock is on, the current virtual time, the start time used for the millisecond count, and the saved real start time. These belong together, since the two start values in particular only make sense as a pair, but nothing in the code says so. I want this state gathered into one clearly named unit so it is easier to read, reason about and later reset or inspect as a whole. Every public clock function must behave exactly as it does now.

Today the clock keeps four loose globals in an anonymous namespace. VirtualOn and VirtualTime are atomics. StartTime and RealStartTime are plain int64_t values that start at -1, with -1 meaning "not set". ClockMilliseconds sets StartTime lazily from the real clock and divides the elapsed units by 10000. ClockUseVirtualAt saves the real start in RealStartTime before moving StartTime to line up with a chosen virtual base. ClockUseVirtual(0) puts the saved value back. ClockSleep and ClockAdvance only move VirtualTime while the virtual clock is on.

Nothing is broken here. The trouble is that the link between these values lives only in the reader's head. RealStartTime means nothing without StartTime, and VirtualTime only matters while VirtualOn is set. With four unrelated names at file scope, it is easy to update one and forget the others. It is also awkward to picture resetting "the clock" as a single thing. I want one object that holds all of it.

I am choosing a plain struct with default member initializers and a single instance named Clock, kept inside the same anonymous namespace. I am not turning it into a class with methods, because that would change every function body into a method call and invite changes to the public API, which must stay the same. The public functions stay free functions with the same signatures. Only their bodies change, so each read or write goes through Clock. A thread-local or per-instance design is not wanted either. That would change semantics, because other threads currently see the same virtual time.

The default values must match exactly. virtualOn and virtualTime start at 0, and startTime and realStartTime start at -1. Every memory order has to stay as it is: acquire loads in ClockInterruptTime, ClockIsVirtual and ClockAdvance, acq_rel for the fetch_add calls, release stores when switching modes, and the default sequentially consistent load and store in ClockUseVirtual and the virtualTime store in ClockUseVirtualAt. The two start fields stay non-atomic, exactly as before. This is a regrouping, not a change to how concurrency works. Because std::atomic has a constexpr constructor and the other fields are integer constants, the instance should probably still be constant-initialized, so static initialization order is no more of a concern than before.

Since the old names sit in an anonymous namespace, no other translation unit can refer to them. Renaming them should not touch other files, though I will still search the project to confirm nothing depends on them in some indirect way.

Tests should pin the observable behavior, not the layout. ClockMilliseconds should count from the first call and stay continuous when switching into virtual mode. ClockSleep in virtual mode should advance the reported milliseconds by exactly the slept amount without blocking. ClockAdvance should do nothing in real mode. ClockUseVirtualAt(units, ms) should make ClockMilliseconds report ms and ClockInterruptTime report units. A later ClockUseVirtual(0) should bring the millisecond count back onto the original real start. ClockIsVirtual should track each transition.